Each hashing and hash-table class that still supports the old cereal save/load spells out the same boilerplate: the friend declaration, the private default constructor, and template save/load declarations. The headers also forward-declare `ar::Archive` and `cereal::access` by hand and return `std::shared_ptr<ar::Archive>` from `toArchive`. The legacy serialization hookup should be declared in one consistent way across these classes, so it cannot drift from class to class. `toArchive` should use the archive library's own pointer alias.

Today `DensifiedMinHash` and `MinHash` each declare `friend class cereal::access`, a private default constructor, and template `save`/`load` members. The same block is repeated in `DWTAHashFunction`, `VectorHashTable` and `SampledHashTable`. The base `HashFunction` also befriends `cereal::access` and forward-declares `ar::Archive`. Each copy is a chance to forget a declaration or spell it differently. I want a single `hashing/legacy_serialization.hpp` header that provides a `VELMORA_LEGACY_CEREAL_MEMBERS` macro emitting the friend and the save/load templates. Each class keeps its own private default constructor, which cereal still needs. The friend on `HashFunction` goes away. The derived classes' `save` should probably not need private base access, since `_numTables` and `_range` appear to be protected, but that needs a look.

Because `toArchive` now returns `ar::ArchivePtr`, the headers must include `archive/archive.hpp` rather than forward-declaring. The overrides in `MinHash` and `DWTAHashFunction`, and the `TabulationHash` and hash-table implementations, must switch to the alias so their signatures match. The macro has to expand inside the private section, and it must not change access for the members that follow it. Tests should round-trip each class through both the legacy cereal path and the ar archive and compare the results.